When locked regions overlap, compiles fail that should succeed. Take a chain of two-LAB rectangles up one column, each sharing a LAB with the next. If some rectangles hold enough atoms to fill both of their LABs, the others have no LAB of their own left. Their atoms can only fit in the spare room of a neighbour's LAB. Today the locked atoms are packed rectangle by rectangle, so this never happens. Such designs should compile, with every locked atom inside its rectangle, and the written netlist should read back and compile the same way.

Today the packer begins with pack_locked_cells and then seeds free clusters with next_unclustered(…, ANY_SEED), growing each one that is not SOLO with grow(FREE). Locked cells are clustered by lock group before any placement thinking happens, so each rectangle's cells form their own LABs. That is fine while rectangles do not compete for sites. In a chain of overlapping rectangles it breaks. A rectangle whose cells fill both of its LABs leaves its odd neighbour nothing, and that neighbour's cells already sit in a cluster of their own that no site can take.

The fix is to decide which LAB each locked cell goes in by looking at the grid, not the groups. A new sharing step in the host region room walks the rectangles in a fixed order: by far column then row, or by rows. It fills the sites of each rectangle in order, tracking combs, regs and SOLO per site. A cell of a later rectangle then lands in the partial LAB that an earlier, overlapping rectangle left. Trying both orders, columns and rows, gives a second chance when one of them comes out incomplete.

The packer then takes these LABs as given clusters through run(given). It first grows each one with CONNECTED cells only, then with FILLED, and after that packs the rest as before. I grow connected cells first so that the given LABs get the free cells they actually talk to before plain filling runs out of room. The ANY_SEED sentinel goes away in favour of a boolean seeding flag. joins() decides whether a cell may enter the open cluster.

This changes an existing expectation. Two registers locked to a region covering nearly the whole tseng device used to end up in one LAB. The failure message on the 52-LAB device said 1 of the 53 needed LABs went to the locked regions' blocks. With the sharing step they probably now stand in two LABs, each filled with free atoms, so the message says 2 and the comment has to say so. The 54-LAB case must still fit, and the total of 53 stays the same.

For the new test I need a chain that forces the shared side consistently. Twenty rectangles run up column 29 of BRK, rows 1+i to 2+i. Even ones get 21 LUTs, enough to take both of their LABs; odd ones get 5. Each odd rectangle's cells must join the partial LAB of an even neighbour, and the even partials must all sit on the same side for every odd rectangle to find room. The LUT names come from tseng's covers. That needs a small BLIF reader that joins backslash continuations and takes the last word of each .names line. I assert the count of 1046 so a changed benchmark shows up plainly. For a reproducible draw I shuffle with my own Fisher–Yates loop over mt19937 seeded with 1, because std::shuffle's result is not fixed across standard libraries.

The test compiles with check_locked_compile and requires all 260 locked atoms inside (ten rectangles of 21 plus ten of 5). Unless only small designs run, it also refits the written locked.native. Its asgn lines have to reproduce the same regions, so the check is expect_own_regions plus the same 260 count. This shows that sharing LABs across rectangles survives the native round trip and does not only hold for the first compile.